Every place that needs a study's observed statistics (summary command, fit record, EE check, MCMLE, library summary) builds a full term graph that also keeps the model's partner tables, which only change-statistic work needs. Computing observed statistics should be one shared, cheaper call.

Today Study::graph() builds a TermGraph and hands it model.partner_tables(). In the kernel case it builds from the network directly. Otherwise it builds from node_count and directed() and adds each edge from out_list. Callers then write model.network_statistics(study.graph()) in many places. One evaluation of the observed statistics pays for partner tables it probably never reads. I want one Study method that returns the observed statistics and builds the graph with an empty PartnerTables.

I don't want two copies of the graph-building loop. So I move the body into a helper in an anonymous namespace that takes the tables to keep. graph() passes the model's tables and the new method passes {}. The kernel and non-kernel branches stay the same. I still need to confirm that network_statistics never relies on partner tables being present. Every call site that wraps study.graph() in network_statistics switches to the new method. A test should check that the new result equals network_statistics(graph()) for directed and undirected studies, with and without a kernel.